The query table definitions in the line-item report forms, such as the material draw slip lines (TDrawlinesForm) and the stock-in slip lines, are wrapped in an older layout. Running the project's formatter over them rewraps the column and group lists. Every later edit to these tables then carries unrelated whitespace churn, which makes the real changes harder to review. The wanted outcome is that these definitions already match what the formatter produces. Columns, conditions, groups, their order and the report's behaviour must stay exactly as they are.

TDrawlinesForm::table() builds its QueryTable once inside a lambda. It sets a range filter on 领料日期. It builds the columns from textColumns, numberColumn and textColumn calls. 材料重量 is declared with the Jb_zljd format, counts toward totals, and is keyed on 单据号码 so it totals once per slip. The table has the slip-line conditions and three groups: 单据合计 (材料重量 by Avg and 材料数量 by Sum), 材料数量合计 and 领料人数量合计. None of this is wrong. The only problem is line wrapping. The lists break earlier than the formatter now wants, so reformatting the file produces a large whitespace-only change.

My plan is to apply the formatter's own output and nothing else. The first textColumns initializer list moves to a new line after the assignment, the first numberColumn and textColumn("领料备注") share one line, and the groups initializer opens on its own line with the entries indented under it. Some of the new lines run longer than the old ones, so the formatter probably uses a wider limit than the code was written for. I still need to check the formatting configuration to confirm. I will not take this chance to reorder columns or restructure the groups. Mixing a semantic edit into a reflow would defeat the purpose, which is to keep later changes readable.

The edge case is accidental content change. Every string literal has to survive unchanged and in the same order, including the fourth argument 单据号码 on 材料重量 and the aggregate names Avg and Sum. A dropped comma inside a braced list could still compile while changing the groups, so I will compare the token sequence before and after, not just look at the result.

TStocklinesForm has the same structure and needs the same reflow. Other forms that share this pattern probably need it as well, and running the formatter across the directory will show which ones. A test should confirm that the columns, group names, group keys and aggregates from table() are the same before and after. A formatter check should confirm that it no longer reports changes in these files.